The skinned form's maximize and restore paths bypass its own window-state tracking. The system menu, the caption double-click and the border drags go straight to the Windows show state. The form's `WindowState` then goes stale, and behaviour such as roll-up and tray handling is skipped. These paths should go through the skin form's state. The tests should check that state too.

Today `CreateSysMenu` reads `IsIconic`/`IsZoomed` on the form handle. Its Maximize and Restore items call `RunCommand` or `ShowWindow(SW_RESTORE)` directly. The layer border does much the same, calling `ShowWindow(SW_MAXIMIZE/SW_RESTORE)` on drag and double-click. So the skin form's own `FWindowState` and roll-up state never learn about these changes. I route the menu items through `SetWindowState`, `SetRollUpState` and `MinimizeToTray`. The menu also reads `FormMinimized`/`FormMaximized` instead of the raw Windows state. The drag-restore keeps the `WINDOWPLACEMENT` path only when the system really zoomed the window. Otherwise it uses `GetNormalBoundsRect`.

The menu test that chooses Maximize should wait until `skinForm_->WindowState()` becomes `wsMaximized` rather than polling `IsZoomed`. With a skin-managed maximize the window may not be system-zoomed, so `IsZoomed` could fail. Cleanup should likewise go through `SetWindowState(wsNormal)`, so the next test starts from a consistent skin state. The test still asserts that the second menu offers SKF_RESTORE and no SKF_MAXITEM.